Interrupting a long `run` with Ctrl+C or SIGTERM now throws away all its work. The tool stops cleanly with status 130, but it writes no OUT and no trajectory, so hours of simulation are lost. A run that is killed outright leaves a hidden temporary trajectory behind until a later save cleans it up. An interrupted run should instead save OUT and keep the trajectory written so far, as whole frames only, and leave no stray files. A killed run should leave nothing hidden, and the next run to the same trajectory should start it afresh.

Right now the interrupt tests describe an all-or-nothing run. On SIGINT or SIGTERM the process exits with status 130 between two steps, and the folder holds only in.kvl. The trajectory is built in a hidden temporary next to the target, named with the prefix ".run.xyz.kelvora-", and it is probably renamed into place only when the run completes. A SIGKILL therefore leaves that temporary behind, and the existing test relies on the next save of the same trajectory sweeping it away. Even the test's readiness check waits for a second directory entry, meaning the temporary has appeared.

That design suits short runs and fails long ones. When someone stops a run they cannot let finish, they get nothing for it. My plan is to have the trajectory grow in place under its real name, frame by frame, and to save OUT when an interrupt arrives. The other option the current code points to is to keep the temporary and rename it on interrupt. That would save frames on Ctrl+C, but a killed run would still strand a hidden file, and nothing would be visible while the run goes on. It also fits badly with resume, where a checkpoint records each growing output's path, interval and length. That only makes sense if the output exists under its own name and can be continued.

Partial frames are the main risk. The signal has to do no more than set a flag, and the loop has to check it only between steps, after the current frame is fully written. A frame for this model is a count line, a comment line and 100 taon lines, so 102 lines. The file must hold a multiple of 102 newlines and end with a newline. Both signals must still end in status 130 rather than the process dying of the signal. I also need to check that the last-step frame the trajectory now always gets does not add a duplicate when the final step is already a multiple of K. For --steps 1 with K at 1 it must still give exactly two frames.

A killed run keeps whatever frames were flushed, possibly with a torn last frame, and no OUT. So the next run to the same trajectory must truncate the file, not append to it. The follow-up test pins this down: --steps 1 must leave exactly 2 × 102 lines, steps 0 and 1 only. That call also takes --quiet now, though the closing line a non-quiet run writes to standard error would not break it, because the assertion only wants the status. I probably need <algorithm> for std::count, which is worth a look.

The fixture's readiness check has to change, since no temporary appears any more. It should wait until run.xyz exists and is non-empty, which means the first frame has been written. I am renaming the fixture from LongRunTest to EndlessRunTest, because the run is meant never to finish, and renaming the tests to say what they now check.

The interrupt test should pin down four things: exit status 130 for both signals, entries exactly in.kvl, out.kvl and run.xyz, a newline count divisible by 102, and a final newline. The kill test should pin down that only in.kvl and run.xyz remain, with no hidden file, and that the next run's trajectory holds just its own two frames.